The teacher's journal can now hold sealed records, but the journal gives the program no way to take the teacher's password and start opening them. The teacher should type the password once before the journal opens. Sealed records should then show, and a wrong password should show none.

The Journal interface can record, read, start background readings and delete records, but nothing on it takes the teacher's password. Readings and read() go through the journal object, and only the journal knows which readings it starts. So the password check and the key it opens belong there, and the navigator should not keep the key itself. I add a pure virtual `unlock` that takes the stored settings (password check, public and secret keys) and the typed password, and returns an `Unlock` outcome. That means including the teacher credentials header here. The check is delegated to the model code that owns the key, and the typed bytes are wiped afterwards.

Every implementation must follow. SqliteJournal keeps the opened key and hands it to `readJournal` and `BackgroundReading`. The journal that failed to open only answers Unavailable. Test doubles of Journal probably need the override too. I state in the comment that a wrong password closes a key opened earlier, so a later attempt cannot leave a stale key behind. The key applies only to readings started after the call. Tests should cover three cases. A right password makes a later reading open sealed records. A wrong one after a right one leaves them sealed. A reading started before the call is unaffected.